In the parts grid, picking a material from the drop-down list can end in a message box: the lock's refusal, or the question about a part on a pinned diagram. That box runs its own event loop. While it is up, the list can lose focus, be closed and be deleted, and the handler that made the choice may still be running on it. Choosing by Enter, Tab or a click should survive the box. The part should keep its material, the list should go once the box is answered, and the grid should get the focus back (on the next cell after Tab).

Today the list's key and mouse-release handlers lead into choose(). choose() takes the open column and row from the owner and reads the cell. It notifies the owner twice, first with the chosen position and then with kMessageChoosing carrying the text. After that it goes on to store the text and close. The Tab branch calls choose() and then asks m_grid for its grid area, so that it can forward a Tab key event. The list has WA_DeleteOnClose set. Any close therefore becomes a pending deletion, and that deletion can run whenever an event loop drains deferred deletes.

The trouble is the notifications. The owner may refuse the edit. With the project locked it shows a message through the model hook. With a part on a pinned diagram it prompts the host. Either way a modal box opens and runs exec(). The focus moves to the box, so the list's focusOutEvent fires and closes it. The box's loop can then delete it. When the notification returns, choose() and the key or mouse handler go on using members of an object that may already be gone. After Tab there is one more read of m_grid through the list. The grid under the list may also have changed.

One fix would be a QPointer check after every notification, with an early return. That scatters guards through every path, and each new notification would need another. I would rather make the list outlive its handlers. Each entry point (keyPressEvent, mouseReleaseEvent, focusOutEvent) holds a scope object that counts active handlers. A close made while the count is above zero only hides the list and marks it closing. When the last scope ends, the list calls deleteLater itself. I also reorder choose(): everything it needs is read first, and the list is closed before the owner hears of the choice, so nothing of the list is read after a notification. For Tab, the grid area is taken before choose().

There are edge cases. Handlers nest: the focus-out runs inside the key handler while the box is open, so the counter must handle depth greater than one, and only the outermost exit deletes. focusOutEvent already skips its close when m_closing is set, and that has to stay true so a second close is not issued. Escape closes without choosing, so no box appears and nothing is asked. A click goes through QListWidget's own release handling before choose(), and the scope must cover that too.

The new test runs over the lock case and the pinned case, each with Enter, Tab, click and Escape. The box helper waits for the box to be active and forces deferred deletes inside its loop, as a real box would do between inputs. Then it answers OK. The test checks that the list still exists while the box is up and is gone afterwards, and that the drop-list type no longer holds it. It counts one box, or none for Escape, routed through the message hook when the project is locked and through the host prompt when the part is pinned. It checks that the grid area has the focus on row 0, one column further after Tab, and that the material is still Oak. The list must still hold two parts and no command steps.

Separately, I want the empty-list key behaviour checked the same way in every grid that has an append row. That covers this parts grid, the size/cost grid, the vendors dialog and the bare row-mode grid. So I am moving the key table into a shared test header, where each key says whether it makes a row. The parts test now walks that table from no current row. Only a step forward may make part 1, change the project and add one step. It undoes and resets between keys. The one-part paging check stays as it was.